Today a batch stops at the first file that fails to convert. There is no way to ask it to carry on past failures, and no way to see afterwards which files failed and why. The user wants a right-click menu on the bare window surface with a checkable "エラーがあっても続ける" option. It should be remembered between sessions and used by the next batch. When failures pile up, the user wants the counts and every failure reported.

Two smaller needs go with this. The completion message should let the user open the output folder. When a folder is dropped, the progress bar should show busy instead of a wrong count.

Right now the window has no context menu of its own. A right-click on the surface does nothing. `isDropTarget` climbs from `childAt` up to a direct child and accepts the bare window, labels, the progress bar, cobWidth and cobHeight. When a batch finishes, `onBatchFinished` beeps on completion and passes `result.message` to `dialogs_.showMessage`. After a close request it shows only a Failed message. `startBatch` sets the progress range to the number of dropped paths. That count is wrong when one of the paths is a folder, because the batch only learns how many files a folder holds after it has listed it off the GUI thread.

For the menu I want a `QMenu` owned by the window, holding one checkable action. I give both object names so tests can find them. I override `contextMenuEvent` rather than using a custom context-menu policy, because I need to decide by position. Combo boxes keep their own edit menus. Buttons and the check box should not show this menu at all. The region where the menu belongs is almost the same as the drop region minus the two size boxes. So I split the parent-climbing into `controlAt`, add `isFreeSurface` (bare window, label or progress bar), and rewrite `isDropTarget` as the free surface plus cobWidth and cobHeight. Everywhere else I ignore the event.

The checked state has to reach three places, the same as the other options. `LoadSettings` sets it from the stored choices. `SaveSettings` writes it back. `storeOptions` passes it into the settings the runner reads, and it must be connected to the action's `toggled` signal so a change in the middle of a batch reaches the later files. The stored-choices and conversion-settings structures probably need a `keepGoing` field. The runner also needs to fill `failures`, `converted`, `skipped` and `outputFolder`, and that still needs a look.

For reporting, any non-empty failure list goes through a new `showFailures` helper. It builds the counts line with `message::summary`. If the batch did not complete, because it was cancelled or hit a failure no file can get past, it puts `result.message` above the counts so the reason comes first. The close-after-batch path also shows failures, and otherwise still shows only a Failed message. On plain completion I call `dialogs_.showCompletion`. When that reports the user chose to open the folder and `outputFolder` is set, I open it through `dialogs_.openUrl`.

Building that URL has an edge case. `QUrl::fromLocalFile(display())` would decode a non-UTF-8 folder name into replacement characters and point at a folder that does not exist. So I check whether the native bytes round-trip through UTF-8. If they do not, I percent-encode the raw bytes with '/' kept unescaped. For the progress bar, a small `stat`-based `anyFolder` check switches the range to 0..0 (busy) whenever a directory is dropped. The bar gets its real maximum later from the per-file signals.

The tests should pin down several things. Right-clicks on Command1, Command2, chkMode, cobWidth and cobFormat must not show the menu. A label and the bare window must show it. The action's text must match. Clicking the action must update `currentOptions` and be saved as iKeepGoing=0 on close. Plain drops must give a maximum equal to the file count. A drop containing a folder must start busy and later report 3. Choosing to open the folder must open the dated folder, and a plain OK must open nothing. A cancelled result with failures must log the reason, then the counts, then each failure. A folder named with a 0xFF byte must open as %FF.